When a client leaves its last status record unread, the effect worker's pass keeps waking on a short timer to check whether the instance is being closed. An idle, stalled client therefore costs a steady stream of wakeups, on the order of two hundred a second, for as long as it stalls. The worker should instead sleep until something actually happens: the client reads a record, a command arrives, or close or destruction begins. STOP, close and the instance's end must still return promptly, and a client that keeps reading must lose no records across STOP and START.

Today writeStatus runs on the worker without mImplMutex. When the status queue has no room, it rechecks every kStatusWriteRecheckNs (5 ms) whether close or destruction has set INIT, and drops the record only then. Polling is what lets close find the worker at all, because nothing wakes a pass that is waiting for room. The cost is periodic wakeups with no upper bound on how long they go on, and an idle, stuck client should not cost that.

The queue already raises a not-full notification when the client reads, namely kFmqNotFull on the shared event flag. I'll name it kStatusMqNotFullBit and have the pass sleep on it with no time limit. Once nothing times out, every state change has to wake that sleeper as well as the data waiter. So I'm adding stateChangeBits(), which ORs mDataMqNotEmptyEf with the not-full bit, and using it in close's notify and park loop and in START's notify. endWorker also ORs the bit into its repeated wake, and sets INIT before waking, because the pass drops its record only after INIT. A wake alone must not make it drop, or a client that is still reading would lose a record across STOP and START.

The tricky edge is a client that clears the bit the worker sleeps on. It swallows the single wake, and the worker goes back to sleep. close already repeats its wake through parkThread until the worker leaves, and that now has to cover the not-full bit too. The comment should be honest about the limit: a client that keeps clearing can delay close, but none can hold it once it stops. Since the base destructor may end a pass after the derived part is gone, the worker must log under mName and never through a virtual call, and I'm noting that in the header. TestEffect's destructor should use endWorker instead of its hand-rolled stop and wake, so it gets the same repeated wake.

Tests should check that a worker stalled on an unread record wakes fewer than kFewWakeupsASecond times a second. They also need a parameterised cleared-bit case, covering a worker waiting for data and one waiting for room, each ended either by STOP, close and destroyEffect or by dropping the last reference, with the worker already asleep when the ending begins. threadAsleep should require every thread with that name to be asleep, so that a worker left stuck by an earlier failed case cannot stand in for this case's worker.